Two device jobs accept malformed replies without saying so. GetHardwarePropertyJob and MeasureIntegralJob ignore a reply whose "result"."value" is missing or of the wrong kind. The job then keeps whatever result it had before, and the caller cannot tell that the reply was unusable. These jobs should report why a reply cannot be read, and treat a null value as "no result" rather than as a bad reply.

GetHardwarePropertyJob currently uses a local helper to find "result"."value". It returns early when the value is missing, null, an array or an object, and otherwise converts it to HardwarePropertyValue and publishes it. MeasureIntegralJob publishes the value only when it is a number. Neither function can fail: extractJobResult returns void, so a bad reply looks the same as a good one with no news, and the earlier result stays. The base template now returns an optional error string from extractJobResult. It also offers extractResultAs, which reads "result" as a record through readJobResult, passes that record to a take function that may give back no value, and returns the read error when there is one. GetDateTimeJob and the generic path are moving to the same scheme. I want these two jobs on that path too, not patched one at a time with their own error strings, so that every job describes bad replies the same way. Each job therefore reads its reply record (HardwarePropertyResult, MeasuredIntegral) and takes its value out, and the local helper goes away.

The header declarations must change to the new signature, and the comments must describe the new behaviour. A null value yields no result for the run, and an unreadable reply gives an error instead of silently keeping the old value. Tests should cover several cases. For the property job, 3000000000 comes back as a double, true as a bool, and a string as text. A null value must publish nothing and return no error. A missing value, an array, or a non-number for the integral job must each return an error. The defaults before the first run are false and 0.0.